The updater sources sit in one flat set of directories. Every include is a bare file name that only resolves because each folder is on the include path. The formatting is also uneven across files: empty braces, wrapping of long calls and template headers, and line length all differ. We want the code grouped by role (app, states, view, tools, test support) and every include written relative to the source root. The whole tree should then follow one formatting style. The aim is that a file's location is clear from its include and that style stops drifting between edits. Behaviour must not change.

Today this file pulls in its own header, the model adapter and the version header by bare name: "MainContentComponent.h", "VelloranModelAdapter.h" and "Version.h". The other sources and tests do the same with "EventPublisher.h", "MainWindow.h", "InProcessDevice.h" and others. That works only while every directory holding a header is an include root. Once the files move into role-based folders, those bare names either stop resolving or depend on a growing list of search paths.

I could keep bare names and add each new folder as an include directory. I am rejecting that. Any two headers with the same name in different folders would then collide silently, and a reader still could not tell where a header lives. Qualifying each include from a single root fixes both problems. This file then asks for "updater/states/MainContentComponent.h", "updater/states/VelloranModelAdapter.h" and "updater/Version.h". The test support header becomes "tests/support/InProcessDevice.h". The build configuration probably needs its include directories reduced to that root, and I still need to check every target, including the test executables, against it.

While touching every file I am also applying one formatter pass. In this file that pass does several things. The empty body of the compare_exchange_weak loop collapses onto one line as "{ }". One argument pair in the powerModeUploader initialise call joins a single line. The firmwareUploader initialise arguments align under the opening parenthesis. The getProgressBarCallback call in getResettingDeviceEntry wraps after the open parenthesis. Elsewhere the same pass produces "{ }" for empty bodies and puts template headers on one line. It also wraps long expressions at roughly 120 columns and sorts standard includes, so <algorithm> now comes before <chrono>.

These edits must be whitespace and ordering only. Reordering the argument list passed to initialise would be a real bug, so I will check that the seven entries keep their order: erasing, uploading, resetting, verification feedback, two premature-exit entries, then failed run. The lambdas and captures must also stay identical. Include reordering is the riskier part. In the model table test, the pass places "updater/ModelTable.h" ahead of "BinaryData.h", which probably comes from a rule that puts the file's main header first. A header that relied on something being included before it would show up here as a compile error. The build is my check for that.

The change is behaviour-neutral, so the existing tests are what must hold. These are the controller tests on the hand-delivered event bus, the model adapter tests over the in-process device, and the model table and binary data tests. They should build against the new include paths and pass unchanged. It would also help to have a build step that runs the formatter in check mode, so that style stays fixed from here on.